The form keeps two separate, identical lists that pair each parameter combo box (protocol mode, network number, repeater network, roaming, serial port settings, access mode, frequency, power, range, number of remotes, redundant transmit, banner, escape sequence, base DCD) with its configuration setting. One list is used when the configuration is shown and the other when the user's edits are read back. If someone adds, removes or reorders a combo in one place and forgets the other, shown values and taken edits quietly drift apart. The pairing should be defined once and used for both directions, with no change in behaviour.

ShowConfig builds a local array of pairs from QComboBox pointers to const Setting pointers into its snapshot c, and calls ShowItem on each pair. TakeEdits builds the same fourteen pairs again, this time as const QComboBox pointers to mutable Setting pointers into the config it is filling, and writes each box's currentIndex into setting->edited. The entries match one for one, including the unclear spellings ReduntantTransmitComboBox and NumberofRemotesComboBox. The constness differs only because each direction needs it that way. Nothing else sets the two lists apart, so keeping two copies is only a maintenance risk.

I'll add a single helper in the anonymous namespace that takes the Ui::TForm1 and a RadioConfig by reference. It returns a std::array of fourteen pairs of QComboBox* and Setting*. A std::array is a real value I can return and iterate with a range-for, while a raw array can't be returned. That needs an include of <array>. I'm fixing the size at 14 in the type so the compiler catches a table with too many entries when someone edits it, though one with too few still compiles and is padded with null pointers. Returning pointers rather than references into c is fine because callers use the result straight away while c is still alive.

To share one table, the pointer types must suit both callers. The mutable Setting* is needed by TakeEdits, and showing through a non-const pointer is harmless. That means ShowConfig's snapshot can no longer be const. I'll keep it a copy of Config, because the comment there explains why the copy exists: the controls' own handlers fire while the boxes are being set and must not write into the data being shown. Dropping const on the local loses a small guarantee but changes nothing at runtime, since ShowItem still only reads. I could have written a const and a non-const overload, or a template over the constness, but that brings back two declarations for fourteen entries. A plain mutable copy is simpler. On the box side, the plain QComboBox* works for both directions, since TakeEdits only calls currentIndex on it.

Edge cases are few. The helper is evaluated fresh on each call, so there is no stale pointer into an old config. In ShowConfig the pointers target the local copy and never Config, which keeps the re-entrancy protection. In TakeEdits they target whatever c is there, as before. The order of entries stays the same, which matters if ShowItem's side effects on one combo trigger handlers that look at another. For example, ProtocolModeComboBox is shown first and may drive what later boxes offer. The other controls are untouched: the spin boxes, the baud-rate combo handled by findText, and the text-based protocolModeText. They are deliberately not index-based and stay outside the table.

I'll also check that the existing comment above the helper still sits sensibly. The "terminal combo" comment currently precedes my new block, so I'll keep my own one-line description directly on the helper. No header changes are needed since the helper is file-local.

For testing, a round trip pins the behaviour. Fill a RadioConfig with distinct current values for each of the fourteen settings, call ShowConfig, and check that each combo's index matches. Then change every combo's index, call TakeEdits, and check that each setting's edited field picked up its own combo's index and not a neighbour's. Distinct values per setting are what would expose a mispaired entry. A further check is that Config itself is not changed by handlers firing during ShowConfig.